The TL640M settings form keeps its own copies of the device counts (partitions, outputs and the like) in the editor's constants header. The Qt-free model also needs those counts, so the two can drift apart. Part of the code-checking logic is also tied to Qt types. The counts should be defined once, in the model, and the form should use those definitions. While this is done, the form's sources should follow the project's narrower line-length formatting, so that later diffs stay readable. The behaviour of every rule on the form must stay exactly the same.

Today the constants header in the kvm namespace declares kPartitions, kReceivers, kDetectorsPerReceiver, kCodes, kKeys, kOutputs and kOutputEvents next to the UI-only values kKeysPerPage, kSecondsMax and kUpDownMax. The form's connectRules loops over kPartitions to wire each partition's type button group to partitionTypeRule(k). It loops over kOutputs to wire each output's work mode to outputWorkModeRule(n). Each OutputInfo entry also carries a partitionOffset into block 3, which is image layout and not UI.

The cause is plain duplication. The model in kvm_editor/kvm_model.h needs the same counts to lay out and parse the image, so the form must not own them. I will have the constants header include the model header and drop its own copies. Only the three UI values stay there, and kOutputInfo is sized by the model's kOutputCount. partitionOffset leaves OutputInfo because the model should be the only place that knows byte offsets. On the form side, the loops in connectRules switch to kPartitionCount and kOutputCount. The bounds stay 1 through the count, and the zero-based indexing into m_partitions and m_outputs stays the same.

The same thinking applies to the kvm helpers. judgeTime, codeValue and codeConflicts currently take QString and QStringList and sit in the form's helper file. I will remove them from there so they live beside the model as plain std::string logic. codeTexts then returns a std::vector of std::string, built by reserving m_codes.size() and pushing each edit's text converted with toStdString. timeOutOfRange passes displayText().toStdString() to judgeTime. kodExit takes the vector. kMaskBlank goes away with judgeTime. I could have kept Qt wrappers that forward to the model, but that leaves two entry points for one rule. Converting at the form boundary is simpler.

Edge cases to keep in mind. judgeTime treats a short string, a space or the mask blank in an hour or minute slot, or non-numeric text as incomplete. It reports hours of 25 or more, or minutes of 60 or more, as out of range, and that must hold after the move. The mask characters are ASCII, so toStdString gives the same positions. codeConflicts returns nothing when left is outside 1 through the size or when the left code has no digits. It flags a neighbour j as one above or one below. Those indices are 1-based, and kodExit must keep reading them that way.

Alongside this, I am rewrapping the form's source files to the narrower column limit. That covers rowInUseColour and rowNotInUseColour, the cursor computation in passwordChangeRule, the widget list in voiceModuleRule, the mismatch condition in partitionTypeRule, the sounder connect loop, and the layout-building code in the other form file. I will also drop the stray blank line at the end of connectRules. None of this changes logic, and I should keep it recognisably mechanical so review can focus on the constant and helper moves. Other users of the removed names, such as the layout code and any tables sized by kOutputs, probably still need a look so everything compiles against the model's names.

For tests, the moved helpers are the part worth pinning. judgeTime should return incomplete, out of range and valid at the 24/25 and 59/60 boundaries, and incomplete on blanks. codeConflicts should report the right 1-based index and direction for adjacent values, return nothing for an empty or out-of-range left index, and skip codes with no digits. A check that kOutputInfo's size equals kOutputCount guards against the tables drifting again.